The move search and the step viewer talk in short strings. Candidate kinds are "M"/"P", viewer answers are ""/"Sel"/"Int", and move kinds are "1", "2", "2L" and "3". A typo in any of these compiles and just misbehaves. The search code also decides highlight colours itself, so it depends on the palette.

I want these values to be distinct typed values the compiler checks. The search should say which stretch of a move each highlighted arc belongs to and leave the colour to the drawing side. The search tests should check these typed values and stay easy to extend.

Right now the move-II record sets `TipoCandidato` to "M" when the technique is `TipoTMan::N` and `nA == nB`, and to "P" otherwise. `TMan` tags its viewer request "2" or "2L". `showViewer` returns whatever string the UI hands back, and the tests compare all of these with string literals. The enumerators push each highlighted arc with `ColRosso` or `ColVerde` taken from the palette header, with weight -4 for the leading arc and -3 for inner passages. So a search module picks screen colours, and every protocol value is an unchecked string.

I'll replace the strings with enums: `MoveIIRewrite` for M/P, `ViewerAnswer` for None/Sel/Int, `MoveKind` for I, II, IILoop and III, and `BridgeKind` for the bridge type. The colour becomes a `HighlightRole` of `FirstStretch` or `SecondStretch`. I could keep strings and add named constants instead, but that still lets any string through and does nothing about the palette dependency. A role says what the search actually knows, which is which stretch an arc is on. The renderer can then map roles to colours. The palette include can then leave the enumeration file. The weights -4 and -3 stay as they are.

One subtlety is the empty answer. "" meant "pass to the next candidate", and it was also what `EsitoDialogo` held when nothing was shown, as with the "2L" technique outside the developer layout. Both cases become `ViewerAnswer::None`, so the answer-walk tests and that quiet-technique case must both expect `None`. When every candidate is passed over, the result must stay `None`, every candidate must be counted, and `VoceMossa1` must be the last candidate's `voceEvidenziata`, not its record entry.

The tests need updating along with this. The plain-bigon record check now compares `TipoCandidato` against `MoveIIRewrite::M`. In the sorted-entries test, instead of accepting either kind and then relating M to `nA == nB`, I can state the expected kind directly from that equality. I'll also check the roles. The first stretch should hold `nA + 1` arcs and the second `nB + 1`, which is the leading arc plus the inner passages. `archi[0]` should be `FirstStretch` and `archi[1]` `SecondStretch`, because the two leading arcs are pushed before the inner ones. For move I everything is `FirstStretch`, and counting roles there would add little.

The move-I walk test is four near-identical blocks, so I'll make it table-driven. Each case carries its scripted answers (a `std::deque`, hence the include), the automatic flag, the expected answer, the count shown, and which entry the record should hold. I'll use -1 to mean "the last candidate's highlighted entry". The automatic case used to fail on any draw through `ADD_FAILURE`. Now every case counts draws and expects zero viewer requests and zero draws when automatic, or `shown` of each otherwise. Every request should carry `MoveKind::I`. The panel check for "Done" only applies to the interactive cases, since the old automatic case didn't assert it and I'd rather not pin that without checking `SettaDone`.

Other places have to follow. The bridge search test gets the same table over `BridgeKind::MoveIII` and `MoveKind::III`. The step-viewer tests build requests from the enums, and their generation mode becomes a typed value too. The move-II developer-technique test switches to `ViewerAnswer` and `MoveKind::II`. Whatever renders `evidenzia` callbacks and the UI port that returns answers will probably need a look to map roles to colours and to produce `ViewerAnswer`.